When the database connection drops while an account is being added from the user account window, the window shows its own failure alert for the lost connection. The reconnection dialog already tells the user the connection is gone, so the user gets two messages for one event. A lost connection during an add should be left to the reconnection flow: the window should raise no alert of its own. No account should appear in the window's list, and none should be created on the server. The window's alerts should stay for real refusals.

Today `showAccountStatus` returns early only when the store reports `kOTVStatusOK`. Every other status falls through to the window's alerts, either a refusal in the window's own words or the generic wording used for store writes. A status that means the session was lost is treated like any other failure, so the window alerts on top of whatever the reconnection handling shows. The fix is to make `showAccountStatus` also return early when `OTVIsLostConnectionStatus(status)` holds.

I could instead give lost connections their own wording in the window. But that would still be a second message about something the reconnection dialog already owns. Staying silent keeps a single voice for connection loss. `showAccountStatus` takes an `adding` flag, so other account writes probably go through the same path and get the same silence, which seems right. I still need to check that the store leaves `mUsers()` untouched when the write fails this way. Otherwise the window would list an account the server never got.

The test has to lose the connection at exactly the right moment. The window's own sheet checks must pass, and the session must die only as the store starts writing the account. The comment says the sheet's checks pass first, so I hook the store's statement faults on `kQueryUserExistInVivododaDI`. With the count 2, I read this as the second execution, the store's own check, but I should confirm that against the fault API. In that hook I connect as root, read the admin user's session IDs from `information_schema.PROCESSLIST`, and `KILL` each one. I collect the IDs before killing anything so the open result set is fully read first. This needs the queries header plus the cppconn statement and result-set headers.

The test should pin down three things after adding "i34lost" through the window. No alerts are recorded, and on failure the test prints whatever alerts there were. `store_->mUsers().size()` is unchanged. `serverAccountExists` reports no such account on the server.